Building the chart details for each birth record (date and time of birth, latitude, longitude) takes more time than it should when many charts are produced in a batch. Each field is assembled from several short-lived string pieces, one per number and separator. I want these fields built more cheaply while every output stays byte-for-byte what it is today. That covers the month name followed by day and year, unpadded hour and minute, the degree sign, the optional seconds at their stated precision, and the hemisphere letter. Reports and exports that depend on this text must not change.

Right now `Angle` and `DetailsOf` chain `std::to_string` calls with `+`. Each integer becomes its own temporary string, and each concatenation can make another one. Only a handful of small integers are involved, but this runs for every chart, so the temporaries add up across a batch. Other parts of the same path are getting fast paths too, such as the two-byte UTF-8 case and plain ASCII names. This formatting is one more piece of that work.

My plan is to write each field into a fixed stack buffer and build the final `std::string` from that range once. A small helper writes an int with `std::to_chars`, always given a 12-character window. That is enough for the longest int, "-2147483648", which is 11 characters. In `Angle`, the worst case is two ints, the two-byte degree sign with its space, the apostrophe, the seconds text, and the two-character hemisphere. The seconds text goes through `snprintf` into a 40-byte part, so it is at most 39 characters. All of that fits well inside 96 bytes. In `DetailsOf`, "/day/year" is at most 24 characters, and I reuse the same 40-byte buffer for "hour:minute". `MonthName` already returns a std::string, so I can append the slash-day-slash-year range to it directly. I keep `snprintf` for the seconds because `%.*f` with a run-time precision is the simplest way to keep the current rounding exactly. Switching to `to_chars` there might format some values differently.

The output format must not change. Hours and minutes stay unpadded, negative numbers keep their minus sign, and a missing seconds value leaves out the seconds section entirely. A test should compare the new text with the old `to_string`-built text for dates, times and coordinates. It should include negative and extreme ints and seconds at several decimal counts, with and without seconds, for every hemisphere.